Two things go wrong with files inside PAK archives. Listing a folder with an extension pattern that holds a further "*", such as "*.p*g", finds nothing, though it should match like any other wildcard. Seeking inside an entry can also move to a position before the entry's start, or overflow past any file, so later reads return bytes from other entries. A refused seek should keep the position unchanged, as the C runtime does.

In MatchesAnyWildcard, a pattern that starts with "*." only ever goes through ZQI_EndsWith with the rest of the pattern. The general ZQI_MatchWildcard branch is an else-if and is never reached for it. So "*.png" works, but "*.p*g" and "*.*g" are compared as literal suffixes and match nothing. I will keep the suffix check as a quick path for the common case. When it fails, I fall through to ZQI_MatchWildcard for every pattern instead of stopping there.

PAKFile::Seek maps each origin onto the shared archive handle with no bounds at all. SEEK_ORIGIN_START uses start + offset, SEEK_ORIGIN_END uses start + size + offset, and SEEK_ORIGIN_CURRENT passes the offset straight to the archive. A negative offset can therefore land in front of the entry, in data that belongs to other entries. I will compute a base per origin, using the archive's Tell for the current position, and return early for an unknown origin. I refuse the seek when offset < start - base, which is before the entry, or when offset > INT64_MAX - base, which would overflow. Only then do I seek to base + offset from the archive's start. Refusing and keeping the position matches the C runtime better than clamping to the entry's start would. Positions past the entry's end are not refused unless they overflow. INT64_MAX needs <cstdint>.

The tests should use an entry that comes after other entries in the archive's data, so reading bytes in front of it would show foreign data. They should seek too far back from each origin and check that Tell stays put and the next read continues from there. An exact -6 from the end should give the whole entry, and INT64_MAX from the end should be refused. For listing, "*.p*g" and "*.*g" should each match only the expected file in a non-recursive listing.